The preflight check is supposed to refuse any package that would touch the upgrade's own lock, journal, staging folder or backup folder. Today it only catches this when the file is already present in the installation. A package that adds, updates or deletes, say, upgrade.lock when no lock exists yet slips through, even though the upgrade creates that file itself once it starts. Such a package would change the transaction under its own feet. Every planned target inside the upgrade's own paths should be reported as the installer's own, whether it exists now or not.

Checker::takePlan goes through the planned entries of each step. For a Delete step it first drops the placeholder entries that emptiedFolder accounts for. It then reports each refusal that isn't a placeholder as NotWritable and hands the remaining changes to checkChange. The helper isUpgradesOwn already compares a path against stagingRoot, backupRoot, journalFile and lockFile. It cleans both sides and normalises separators. It matches the path itself or anything below it, ignoring case on Windows. Its use so far is probably tied to the individual changes that checkChange looks at, which come from what is on disk. So a target that is one of the upgrade's own paths and doesn't exist yet, like a lock the upgrade will only create later, is never flagged.

The fix is to decide this per planned target, before any of the per-change work. In takePlan, once the placeholder filter has run, I test planned.target with isUpgradesOwn against input.mainPath. On a match I add Problem::InstallerOwn for that target and skip to the next entry. Skipping matters. Once the target is refused as the installer's own, a NotWritable refusal or a further check of its changes would only add noise, and for something inside the backup folder it could report the same problem again in another form. Putting the check on the plan target rather than deeper in checkChange covers both the existing and the not-yet-existing cases in one place. isUpgradesOwn is a free function that currently sits after takePlan, so I move it above takePlan to declare it before use. Its body stays the same.

Edge cases: the prefix test appends a slash, so a sibling such as upgrade_backup2 is not caught by upgrade_backup, while upgrade_backup/x.dll is. The placeholder filter still runs first for Delete steps, so a placeholder that emptiedFolder handles is never reported under this problem. Case-insensitive matching on Windows keeps UPGRADE.LOCK from slipping through there.

For the test, the preflight problems_data row for the upgrade's own files should no longer seed upgrade.lock in the installation and should keep only the journal. Its packages still delete upgrade.lock, update the journal and add a file under upgrade_backup. The expected problems must then still include InstallerOwn for the lock even though it isn't there, alongside the journal and the backup entry. That pins down the "there or not yet" behaviour.